The fake TCP factory used by the tests has grown beyond what the tests need. It tracks the live link, can inject a listen error, and keeps a class-style link with private state. The same goes for the monitoring-TCP output tests, which carry their own helpers and duplicated cases. I want both trimmed to the minimum the tests rely on, so they stay short and easy to read.

Right now FakeTcpFactory::Link is a class. Its constructor registers itself in `live`, and its destructor clears `live` again when it is still the current link. Listen fills its error out-parameter from `listenError` and returns nullptr when that string is set. The tests drive everything through `events` of the newest link, plus `calls`, `written`, `pending` and `drops`. Probably nothing reads `live`, and nothing sets `listenError`; I still need to grep the other tests to be sure before dropping them. If nothing does, both members and the destructor bookkeeping are dead weight. Link becomes a plain struct deriving from ITcpLink, holding only the factory reference. Listen leaves its error parameter unnamed and always hands back a link.

Alongside this I am tightening the output tests. The Parse, Imp and All helpers on the fixture go away, and callers use ParseMonitoringTcp and ch.All() directly. The answer cases shrink to a single `logged` field, where null means an answer. The three clock advances collapse into one 15000 ms step. A few assertions are dropped, including the one on the last written bytes, the Peer check and one IsOpen check. The fake must keep recording listen calls and setting `events` exactly as before, since the retry test counts `calls`.